When a guarded GET runs with the watchdog wrapped around it and the caller's own sink callback (the response or the body callback) stops the transfer, the message that callback put in its sink's error is lost. The transport reports the stop using only the wrapping sink it was handed, so the caller gets an empty or generic error instead of their own explanation. The wanted outcome: a stop requested by the caller's sink ends with the caller's message, the same as when that sink is given to the transport directly.

In `guardedGet` the transport does not get the caller's sink. It gets a local `outer` sink whose callbacks are `guardedResponse` and `guardedBody`, with the `requestGuard` as context. Those callbacks forward to `guard.inner`. When the inner callback returns nonzero, they set `innerStopped` and return 1. Nothing copies `inner->error` into `outer`, so the transport stops with `outer`'s error, which is still empty. The comment at the end of `guardedGet` says the transport takes the caller's message in this case, but the code does not do that. The guard only knows `inner`, and `outer` lives on the stack of `guardedGet`.

The fix is to give the guard a pointer to `outer` and, at the moment the caller's callback stops the transfer, copy `inner->error` into `outer->error` before returning 1. The transport then reads the message from its own sink exactly as it would have from the caller's. I would rather do this at the stop point than patch the `hvu_error` after the transport returns. The transport most likely builds its error from the sink when the callback refuses, so a copy afterwards would have to guess which parts to override. Both callbacks need the same three steps, so I'll move them into a small helper both can call. Once the behaviour is real, the stale comment goes, and the note on the no-thread path gets reworded so it names the deadline and a cancel rather than a vague bound.

On lifetime: `guard.outer` points at a local of `guardedGet`. It is assigned before the transport call and only used from the callbacks during that call, so it is valid whenever it is read. The guard outlives the call, so the pointer dangles afterwards. Nothing should read it then, but it is worth keeping in mind. Stops that come from the guard itself, because `pieceAllowed` refused a piece, don't go through the new path and keep whatever message they produce now. The copy assumes the sink's error field can be assigned as a whole. I still need to check its type.

Tests should pin down three things. A caller sink whose `on_body` writes a distinctive message and returns nonzero must make the guarded GET fail with that message. The same must hold for `on_response`. A stop caused by the deadline, the rate rule or a cancel must still report the guard's own message and not something left over from the caller's sink.